The transponder refresh only handles the universal, OCS, customized and first three single-oscillator LNB types. A slot set to the fourth single LNB (11300 MHz oscillator) or the fifth (10700 MHz) does not get the transponders its LNB can actually receive. Both types should work like the other single LNBs, circular entries included. The C-band split also needs to be pinned down: OCS takes linear C-band transponders only, while SINGLE1 takes circular C-band ones as well. Users with these LNBs currently get wrong or empty transponder lists after a refresh.

The refresh test is table-driven. One mixed satellite table covers C band, low and high Ku, linear and circular entries, and symbol rates near the rounding edges. Each slot configuration lists exactly the transponders it should receive. The LNB-type constants in the test stop at kSingle3 = 4, so types 5 and 6 are never exercised. The refresh code probably has no oscillator for them either, and a slot of either type likely falls through to an empty or wrong result. That needs checking in the refresh implementation.

I want the two extra single LNBs to behave like SINGLE2 and SINGLE3: one fixed local oscillator, no tone switching, and circular taken as linear, with left mapped to H and right to V. The cleanest approach is to extend whatever lookup maps a single type to its oscillator frequency, 11300 for SINGLE4 and 10700 for SINGLE5. Special-casing them in the slot filter would be worse. The existing IF window check then decides reception the same way it does for every other type, and no new band logic is needed.

The existing C-band cases are weak. "SINGLE1 takes circular too" expects only cH, because the table has no circular C-band transponder at all, so the circular claim is never actually tested. I'm adding a left-circular entry at 4000 MHz. SINGLE1 should now pick it up as H, and OCS, which is meant to be linear only, must reject it. That pins the OCS/SINGLE1 distinction in both directions. Every other case must be unaffected: 4000 MHz lies below the Ku oscillators and should fall outside their IF range.

I worked the expected sets out from the IF arithmetic against the cases already in the table. With 11300, only right at 12300 lands in the IF band. 11900 and 12000 fall too low, and so does anything in low Ku. With 10700, the set is highH, left and right, which matches SINGLE3 on 10750. The low-Ku entries at 11000, 11549 and 11600 are too close to 10700 to reach the band. The 45001 symbol-rate entry stays excluded, as it is for every slot. The boundary behaviour is what makes SINGLE5 interesting: 11549 minus 10700 sits just below where SINGLE3's window would start, so this case guards against an off-by-something in the window check.

The test should fix exact output sets per slot, including polarization letters and rounded symbol rates, so that a mis-mapped circular polarization or a wrong oscillator shows up immediately. Beyond the refresh code, anything that enumerates or displays LNB types probably also needs the two new values. That is worth checking in the settings parsing and any UI strings.